The receive ring is shared by the transport thread and the parsing thread, yet anyone can write its buffer and both indices directly. Nothing says which thread may move which index. The frame search also misreads an empty ring: when nothing unparsed is waiting, it scans a whole ring of old bytes and can "find" a frame in stale data. I want each thread limited to its own side of the ring, so ownership is clear and checked by the compiler. The search should see exactly the unparsed bytes, and none when the ring is empty.

Today ReceiveRing exposes CyclicBufByte, ReadIndx, ParseIndx, OldProtCH and ProtocolType as plain members. ReadToCycBuf, FindStartPointInCycBuf and FrameLengthAt are methods on the ring itself, so anything holding the ring can move either index. The transport thread advances ReadIndx after its reads. The parsing thread sets ParseIndx when it syncs, and elsewhere it also assigns ParseIndx from ReadIndx to drop data. The tests poke the buffer and both indices by hand. With writes scattered like this, it is hard to argue the ordering between the two threads is right.

The search bug is in how FindStartPointInCycBuf picks its end. It computes iend as (ReadIndx - 1) masked, then adds kRingSize if parse is past it. When ReadIndx equals ParseIndx, the ring holds no unparsed bytes. But at a nonzero parse position this makes iend parse - 1 + kRingSize. At parse 0 it makes iend kRingMask. Either way, the loop walks almost the entire ring of bytes already consumed or never written, and can lock onto an old marker. The fix is to take the end from the unparsed count instead of from ReadIndx alone. I return 0 when that count is zero, and otherwise set iend to parse + avail - 1. That end stays unwrapped, and every read goes through At, which masks. The existing "fewer than 18" check on iend - parse stays as it is.

I could patch only that formula with an equality check. But the ownership problem is the larger one, and fixing it gives the count I need. So I am adding two views of the ring. A Writer, for the transport side, holds ReadToCycBuf, a Commit that stores the new read index with release ordering, and a Write helper that copies with wrap and commits. A Reader, for the parsing side, holds FindStartPointInCycBuf and FrameLengthAt and moves the parse index only through SkipTo. The fields become private members such as bytes_, readIndx_ and parseIndx_. Readers get accessors: ReadIndx(), ParseIndx(), Unparsed(), ProtocolType() and OldProtCH(). OldProtCH and ProtocolType are only informational, so they are stored relaxed. Inside the Reader I wrap the ring's At in a small lambda so the search body barely changes. ResetParked sets both indices at once, for use only while nothing is running.

A few edge cases need care. In the unsynced case, the search still moves the parse position to the found marker, now through SkipTo rather than a direct store. In the synced case it still returns -1 unless the marker sits at parse. In ReadToCycBuf, the wrapped second read still happens only when the first part came back full, so no hole of stale bytes is left before the read index. In Write, the second memcpy may copy zero bytes, which is harmless.

Other code has to follow. The frame extractor now drops data and skips noise through the Reader, not by assigning ParseIndx. The transport loop probably needs to call ReadToCycBuf through Producer(). The header needs the two nested classes, Producer() and Consumer(), and the accessors. Every test that loaded the ring by hand switches to ResetParked plus Producer().Write, and reads the results through the accessors.

The tests should pin down several things. First, a search on an empty ring returns 0 and leaves ParseIndx unmoved, both at position 0 and at a nonzero position with stale marker bytes behind it. Second, 17 bytes of a frame are not enough for a result. Third, a marker straddling the ring end is found in both byte orders, with ParseIndx moved to it. Fourth, ProtocolType and OldProtCH read back as before.